The Corvane controller's stage and parameter commands (CST, qCST, qVST, SAI, qSPA, qHPA, the motion entry point) each repeat the same "refuse while recording a macro" block. Axis lookups are written as calls with five bare integer flags, such as `0, 0, 0, 1, 0`, that are impossible to read or review. I want these call sites to say plainly which axis requirements they check, and I want the macro refusal to live in one place. Behaviour must stay exactly the same: the same error codes and the same axes accepted or rejected. The aim is that future commands can't quietly pass a flag in the wrong position.

Right now CST, qCST and qVST all start with the same four lines. If `m_iMacroRecording` is set, they set `m_iLocalError = ZR_IN_MACRO_MODE` and return false. `GetAxesIndex` takes five trailing ints: checkStage, needReferenced, needInitialised, allAxesWhenEmpty, honourReferenceMode. Inside, some are compared with `== 1` and one with `!= 0`. At the call sites you see `0, 0, 0, 0, 0`, `0, 0, 0, 1, 0` or `1, 0, 0, 0, 0`, so qCST's "list every axis when the string is empty" is just a 1 in the fourth slot. Nothing stops someone from shifting it by one.

I'll replace the positional ints with one requirements struct that has named bool members. Callers can then use designated initialisers: `{}` for no requirements, `{.allAxesWhenEmpty = true}` in qCST, `{.stage = true}` on the macro-record path. The motion frame can carry that struct as `frame.need` instead of four separate fields. I'm choosing the struct over named constants or an enum bitmask. Designated initialisers read well, default-initialise to all false, and let OpenMotionCommand pass the frame's requirements straight through. The `== 1` and `!= 0` tests become plain bool reads. That matches, because every current caller passes only 0 or 1. The `referenceExempt` logic keeps its meaning: reference mode is honoured only when the axis has it off.

For the macro block I'll add a small helper that returns true when not recording. Otherwise it sets the error and returns false. Each command then calls `if (!RefuseInMacroMode()) return false;`. In OpenMotionCommand the Refuse rule becomes `frame.macro == MacroRule::Refuse && !RefuseInMacroMode()`. That code already sits inside the `m_iMacroRecording` branch, so the helper always fails there. The result is the same as before.

The definition and every other caller must move together: the parameter file's ResolveParameterAxes, SAI, the motion-frame setup code, and the header declarations. Any frame still built with the old fields won't compile, and that is the check I want. Tests should pin down a few things. qCST with an empty axis string still lists unnamed axes. CST on an axis with no stage name still isn't rejected by the lookup. Recording a move on a stageless axis gives ZR_CNTR_INVALID_STAGE_NAME. Every refactored command still returns false with ZR_IN_MACRO_MODE while a macro is recording.